The engine's HTTP-level tests repeat the same setup and assertions in many places. Each test sets the API-key config, wires in the recorder callback and calls init by hand. Each network-failure test captures stderr and checks code 4 and the "net error: ..." line on its own. The copies have already drifted. Some check success and the module, one checks that the message is non-empty, and the dropped-stream case checks only the code and the printed line. The tests should share one setup and one definition of what a transport failure looks like, so every case checks it fully and the same way.

Right now ChatOverHttp has its own configure method, Faults has a use method plus expectNetworkError, and the TLS, stall and slow-drip tests inline the same three calls: setConfig with kApiKeyConfig, setTextGenerationResultCallback with the recorder's callback, and a discarded init. The network-error checks have diverged. ConnectionDroppedMidStreamIsANetworkError checks only the code and the stderr line. ConnectionRefusedIsANetworkErrorAndTheEngineRecovers adds success and a non-empty message. The Faults version checks success, code and module "AI Engine", but not that the message is non-empty. None of these differences is intended. They are copy drift.

I'll move both pieces into the shared private-access test header in the zefa_test namespace, so each suite has one place to look. That header needs test_support.h for Recorder and StderrCapture, and gtest for the EXPECT macros. The failure helper will apply the union of all the checks: not successful, code 4, module "AI Engine", a non-empty message, and stderr exactly equal to "net error: " plus the message and a newline. It returns the message so Faults can keep its thin expectNetworkError wrapper, and callers that don't need the text can discard it. I'm using EXPECT rather than ASSERT so a helper returning a string doesn't need the void-return workaround, and a failure still reports every mismatch.

Tightening the checks means the dropped-mid-stream test now also asserts success false, the module and a non-empty message. Those should already hold, but the tests need a run to confirm. The TLS test keeps its own stderr capture because it expects code 9, not 4, so only its setup moves to the shared configure. The recovery part of the refused-connection test, and the recorder text after a drop, stay as they are.